The central repository treats the e-book tool as something this build cannot read. On load it keeps the "kEBooks" and "booksData" values as opaque blobs, and on save it writes them back unchanged. The e-book store is now being brought up at launch, so the repository has to actually own its downloaded books and their answers. Those values should be read into the repository's own state and written from it. A fresh repository should start with an initial e-book state, not with an empty leftover map.

Today MRepository::initWithCoder copies each of the two keys into keptValues_ whenever the archive contains it. The two keys are kEBooksKey ("kEBooks") and kBooksDataKey ("booksData"). encodeWithCoder has a small kept lambda that writes back whatever was stored, right after kTipsHistory and before forumLogin. initWithData clears booksData_. The header comment says these keys belong to tools the build cannot read yet. With the store now set up from TovridaAppDelegate::applicationDidFinishLaunching, keeping them as opaque values would leave the store with nothing to work on, and any changes it makes would be lost on save.

I plan to mirror the existing pattern of loadTipsWithCoder and loadOptionsWithCoder. I'll add initEBooks for the fresh state, loadEBooksWithCoder for reading, and encodeEBooksWithCoder for writing. With those in place, keptValues_, the two key constants and the lambda can all go. I call the encoder at the same place in encodeWithCoder, so the written keys stay in the order they are now. A generic pass-through map would keep the round trip working, but it cannot give the store real objects, so I won't keep one. The new loader has to follow the class rule that a missing or wrong-kind key falls back to the fresh value. For that reason initWithData calls initEBooks instead of clearing booksData_.

The header comment about kept values and the keptValues_ member need to be removed. The round-trip test no longer seeds "kEBooks" and "booksData" with placeholder values. Its name and comments should stop mentioning kept tools. The test should still check that "kEBooks" is among the keys written after a save. That holds even when the source archive had no e-book keys, which probably means the encoder always writes its own state. The missing-key test should keep passing with the new fallback.